When the consumers of a frame queue are stopped for good, a Pop that begins waiting just after the wake-up still sits out its whole time-out, so stopping can stall. Once the consumers are finished, every Pop, whether already waiting or started later, should return null at once.

Today Pop snapshots m_interrupts and waits on m_notEmpty until a frame arrives, the counter changes or the deadline passes. Interrupt only helps waits already in progress. A consumer that enters Pop after the interrupt captures the new counter value and blocks for the full m_timeoutMs, which is the race when threads are shut down. The counter can't express "stopped from now on", so I want a sticky state instead of another bump.

I'll add a m_closed flag, set under m_lock and followed by notify_all, so no waiter can miss it between checking its predicate and sleeping. Pop's predicate includes it, and Pop returns nullptr whenever the queue is closed, even with frames queued. Push, TryPop and Size don't look at the flag, so frames can still be added and drained. The shutdown path needs a look to make sure it calls Close. A test should check that a blocked Pop returns promptly after Close, that a Pop started after Close returns null immediately despite a long time-out and queued frames, and that Push and TryPop still work.